Passing an existing std::string to an element's emplace or insert_or_assign first copies it into a temporary, even when assigning over an entry whose text could take the copy in place. I want string lvalues copied only where they land. The result must stay correct when that string is one of the element's own texts, even as entries shift.

Today the emplace and insert_or_assign templates always build a std::string from the argument and hand that rvalue to insertAt. So an lvalue string becomes a temporary and is then moved in. An assignment to an existing entry cannot reuse that entry's capacity, and the temporary is pure overhead. I plan to forward string lvalues by const reference to a second insertAt overload. That overload copy-assigns for an existing entry, where self-assignment is harmless and a failing copy leaves the text alone. It constructs directly when the new entry takes the free inline place at the end, where nothing moves.

The catch is aliasing. The caller's reference may point into texts_ or the heap texts. Any placement that shifts entries, or moves them to the heap, would read a moved-from or freed string. So on every path where entries move, I copy the value before anything moves and hand the copy to the shared rvalue path for new entries.

The test must pin this down against a ValueTable model. It holds one to three entries with texts long enough to live outside the string's inline buffer, so a dangling reference shows up. It inserts ids that sort before, between and after them, taking each held entry's text as the value. Then it assigns an entry its own text in place.